The frame-smoothness benchmark's main function carries the whole scripted session inline: the phase timeline, the tick probe, the forced-repaint timer, the user's steps and the final table. This makes it hard to read or extend. The probe and repaint timers also keep running after the report phase ends, until the event loop has returned. The output does not say which Qt platform plugin the run used, so results from different setups are hard to compare. I want the session kept apart from main, the timers stopped when the last phase ends, and the platform printed next to the graphics API.

Today main builds everything as locals. That means the FrameClock, the repaint and probe timers, the ticks vector, five Phase objects and a `next` lambda. Three signal handlers capture all of it by reference: one on isLoadingSelectionPreviewChanged, one on isRescuingChanged, and a queued frameSwapped connection that starts the idle phase. The report at the end reads the same locals. It works, but the flow of the session (idle, drop, analysis, review, run, report) is spread through a function that also copies drawings, checks the outcome and prints results. The timers are only stopped after application.exec() returns. So the probe keeps appending ticks, and the repaint timer keeps asking for frames, during the queued quit and while the window closes and waits for the render thread. The existing comment says that wait belongs to no phase.

I'll move the session into a class that holds the application, the window, the forcesFrames flag, the frame clock, both timers, the ticks and the phases. The constructor sets the timer types and intervals up front, so the first frame only has to call start(). `play` wires the model signals and the first-frame connection. The two model handlers become member functions, analysisChanged and runChanged. `report` prints the table, explains each phase and returns whether the drop-to-end span met the target. main then shrinks to showing the window, making the session, calling play, running the loop, checking the outcome and printing the verdict. I'm keeping a class rather than a free function with a struct of state because the timers and handlers need a stable `this` that lives across the event loop.

Lifetimes need care once the lambdas capture `this` instead of locals. The folder and destination are captured by value inside play, since play's parameters are references that end when play returns. The idle-to-analysis single shot currently has no context object. I'll give it the application as context. I'll do the same for the report dwell, which currently uses the model. Session must be built after window.show() succeeds, since the FrameClock takes *window.window(). It lives on main's stack through exec() and the report. The first-frame connection is still disconnected from inside its own handler, so it fires once.

The timer stop moves into runChanged's final single shot, right after report_.finish() and before the queued quit. No ticks or forced frames are then produced after the last phase. The phase figures filter by time anyway, so the numbers should not move. But the work no longer competes with shutdown.

Alongside this, the header line gains QGuiApplication::platformName() before the graphics API. The window-start benchmark gets a matching "platform" line so both tools report the same setup. The target line now speaks of "no frame gap or stall" instead of "tick lateness". Its condition stays the same: maxLateness and maxFrameGap both at or under kTargetMilliseconds on the drop-end span. Computing `met` now happens inside report, after the explanations are printed rather than before them. The printed order is unchanged: table, explanations, then status and target after report returns.

To check it, a run should still print the same six rows (idle, analysis, review, run, report, drop-end). It should reach the completion check with every drawing checked and the right good count. No tick should fall after report's end. The first line should name the platform. A run that gives up after kGiveUpAfter should still exit non-zero through the existing check.